The print-form and export-form tests that pin every output command each pass the helper the same boilerplate: the database plus a lambda that sets lessonOfDay and builds the dialog. I'd like them to just name the dialog type, so the duplicated setup disappears and the two tests stay in step.

Today ExpectEveryOutputCommandPinned takes a tw::db::Database& and a makeForm callable. It calls makeForm once for six and once for seven lessons a day. In both callers that callable does the same two things. It sets twtest::State().lessonOfDay to the given count, then returns std::make_unique of the dialog (frmPrint or frmExport) built over twtest::State(). Both callers also pass twtest::State().Db() as the database. The caller supplies nothing here that the helper couldn't do itself.

So I'll make the dialog type a template parameter, Form, and drop the db and makeForm arguments. Inside the loop the helper sets State().lessonOfDay and builds std::make_unique<Form>(State()); before the loop it points the StatementRecorder at State().Db(). That needs <memory>, plus the header that declares State(), which is probably AppTestSupport.h. I'll check that including it doesn't create a cycle.

A type parameter beats a shared factory lambda because every caller builds the form the same way. The cost is that the helper can now only run against the global State(). Both existing callers already do that, so nothing is lost.

The lessons loop, the run callback, doneText and the pins stay exactly as they are. The pinned digests are the check: they should match unchanged for both dialogs.